The web panel only knows the address and port it listens on, so it cannot be told about other names browsers reach it by. Behind a reverse proxy, or under a LAN name like a NAS hostname, it needs a configured list of extra names ("name" or "name:port") it should answer to. config.json needs a "webHosts" member holding a list of strings, placed after the TLS settings. It should read strictly, with clear errors for wrong item types. It should save back in the same file layout and round-trip cleanly, including strings that need escaping.

The config reader is a SAX handler driven by the kFields table. Each entry names a JSON key, a Kind (Bool, Int or Text) and a member pointer for that kind. depth_ tracks nesting: 0 is outside, 1 is inside the top object, and anything deeper belongs to a skipped unknown member. Today open() rejects any array or object that starts at depth 1 for a known field. That rule is correct for scalar fields, but it leaves no way to hold a list. So I need a fourth Kind, TextList, backed by a std::vector<std::string> member pointer on Field. Because the entries are positional aggregates, the new entry fills the first three pointers with nullptr and puts &Config::WebHosts sixth. kindName should return "list of strings" so the existing kind-mismatch message still reads well.

I could store the names as one comma-separated Text field. That is awkward for users and ambiguous with ports. I could also build a full json value for just this member. That means buffering inside a streaming reader for one field. Instead I add one flag, inList_. When open() sees an array at depth 1 on a TextList field, it clears the vector, sets inList_ and goes one level deeper. Clearing there means a later spelling of the key replaces an earlier one. That matches how the other fields behave, where a later value overwrites. In the "WEBHOSTS" test case an empty array wipes ["a"]. end_array drops inList_ once depth returns to 1.

Inside the list, only strings are items. The string override checks for being in the list at depth 2 first and pushes the value. Everything else has to fail with a message naming the field: "cannot decode X into an item of field ...". That means scalar() checks inList_ at depth 2 before its "inside a skipped member" early return. It also checks before the null rule, so [null] fails rather than being skipped. open() gets the same check after the list-start case, so nested arrays and objects fail too.

Some edge cases already follow from the existing code. A plain string for webHosts goes through scalar, whose apply returns false because the kind is not Text, so it fails with the kind-mismatch message. A null at depth 1 keeps the field as it was. An object at depth 1 still hits the old field failure. Unknown members that hold arrays never set inList_, because field_ is null for them.

For saving, EncodeConfig gets a TextList case that writes the list inline. It opens with a bracket, separates items with ", ", escapes each item with appendJsonString, and closes with a bracket. An empty list comes out as [], which matches the default file text that now carries "webHosts": []. Elsewhere, Config needs the WebHosts member and <vector>. Its equality comparison probably needs a look so round-trip tests compare the list. The panel will use these names when it checks the Host and Origin headers, probably through the hosts object it builds from the config.

Tests should pin down several things. Reading ["mc.example.com", "nas.lan:8765"] should give that list. A later key should replace an earlier one. Null should leave the list alone. Each of "a", [1], [null], [["a"]] and [{}] should fail to decode. Saving should write one exact line, with a quote and a "<" escaped as the encoder already does. Loading that file back should give an equal Config.